When a file copy or move fails, the error detail names only the source file and the system's reason. A full, read-only or name-refusing destination then looks like the source's fault. The detail should also name the folder the file was being written to.

Right now Transfer::handleError builds the detail from the path and platform::reasonText alone. Every file failure in transferFile passes only the source to fileError. That covers a failed FileHikaku comparison, a failed moveFile or copyFile, and a failed deleteDuplicate. The user then reads something like "n (1).txt: 途中の名前がフォルダではありません" and blames the source. Really the write into the destination is what broke.

I'll give handleError an optional destination and have it append "(書き込み先: <folder>)" when the destination is non-empty. fileError will require the destination, since every file call site knows destinationFolder. folderError keeps the default, because for a folder the path already is the target. I'd rather not rewrite the whole detail format, so existing readers still see path and reason first. The affected tests then compare the new suffix with its trailing slash, for example "n (1).txt/" and "ro/". There should also be a read-only destination test that checks the detail ends with that folder.